The slot list source and its accidentals tests put the bodies of short control statements on the same line as the `for` or `if` that controls them. Examples are the early returns in the bounds checks and the one-line loops that walk the list. Elsewhere the codebase puts each controlled statement on its own indented line, so these spots stand out. They also make it hard to set a breakpoint on the body or to see at a glance where control goes. Bring these files into line with that layout. Behaviour must not change at all.

In CSlotList, several functions put their guard or loop body on the same line as the condition. Count walks from m_head and bumps n on one line. NodeAt, InsertAt and RemoveAt each have a single-line `if (index < 0 || index >= m_count) return` guard (InsertAt uses `index > m_count`). NodeAt, InsertAt and RemoveAt also advance a pointer in a one-line `for`. GetAt returns `Slot{}` inline when NodeAt comes back null. InsertSorted breaks inline when it finds the first node ordered after the new slot by values[0], then values[1]. Nothing here is wrong. It is a layout inconsistency, and the fix is purely to move each controlled statement onto its own indented line.

I keep the statements unbraced rather than adding braces. The surrounding code already uses unbraced bodies, and this is meant as a formatting pass, not a style-rule change. I have to copy every condition exactly. InsertAt's `index > m_count` differs on purpose from the `>=` in NodeAt and RemoveAt, because inserting at the end is allowed. The `&& s` and `&& *link` guards in the loops stay too. The long InsertSorted comparison stays on one line with only the `break` moved down, so its grouping of `||` and `&&` is untouched. The accidentals test fixture has the same inline pattern in its Fill loop over slots and in the loop that counts marked table entries, so I reformat those too to keep the two files consistent.

No test needs to be added, since there is no new behaviour. The existing tests are the check. The accidentals tests build lists through InsertAt and InsertSorted and count entries, so they should pass unchanged. It is probably worth rebuilding and rerunning the whole suite, and running the formatter again to confirm it leaves the result alone.